Feed entries from the trackers (loot, gathering, combat, party) carry only a kind, a text detail and a count. When an entry is about a particular item, the UI cannot tell which item it means. That makes it unable to show the item's proper display name or look the item up. Feed entries about an item should say which item, by its unique name. Entries about no item should stay as they are.

Right now the engine hands the trackers a single feed lambda taking kind, detail and count. trackerFeed stamps the time and builds a CaptureEvent. to_json writes exactly time, kind, detail and count. There is nowhere to put an item, so the app can't resolve a name the way it already does for trades through withItemNames. I'll give CaptureEvent an Item string and thread it through the tracker callback signature and trackerFeed. to_json writes "itemId" only when Item is non-empty. That keeps old entries at four keys, and the app can skip entries that have no item instead of adding an empty itemName to all of them. I could carry the numeric index instead, but the item catalog is keyed by unique name, so a string fits better.

The tracker callback type changes, so every OnFeed user needs updating: the shared Callbacks::feed, each tracker's call sites, and the tracker tests' lambdas. The app's feed emit and GetFeed should attach itemName through the same helper. A test should check that a plain event still has four keys, and that one with an item gets "itemId" set to its unique name, making five keys.